When a store's node index is damaged or the file is cut short, items a folder still lists in its contents table never reach the walk. A save then drops them silently. The save should count such items, and folders it never met, as failed. It should also report per folder what could not be written, so users know mail is missing.

Today the walker class keeps the placement, reports, dispatch and preview loader, and its counts only reflect damaged items that the walk itself met. When a folder is decoded, takeDecoded registers it, but nothing remembers the folder's own content count. Nothing checks that count against what the rebuilt tree holds, so an item lost from the index vanishes without a word. I'll add a per-save FolderContents member next to the others. It is started with the walk and fed each folder met in Save mode with its contentCount. After the walk, when not scanning and not aborted, its countMissing total goes into failed. Everything it decides lives in the new helper. The header here only gains the include, the member, and a savedFolders() accessor so reports can show per-folder shortfalls.

Tests should pin down several cases. A whole folder adds nothing. An item listed by two folders counts once. Folders are only counted as missing on full saves, not on saves of checked folders only.